Two source files each define their own small RAII wrapper that closes a POSIX file descriptor, and the two copies have already drifted apart in what they offer. The project should own a single shared descriptor-owning type that both files use, so fixes and features land in one place.

In this file, Fd is a move-less, copy-deleted wrapper: the constructor requires an int, the destructor closes it when it is non-negative, and Get() returns it. The other file has nearly the same class, but with a default argument of -1 and a Release() that hands the descriptor back and leaves -1 behind. The duplication is the need: any change to descriptor ownership has to be made twice, and the copies already differ. I would put one UniqueFd in session/UniqueFd.h and make the local name an alias, using Fd = UniqueFd, so existing uses such as PieceCopy keep compiling without renaming every site.

UniqueFd must cover the union of both APIs: an explicit int constructor defaulting to -1, Get(), Release(), close-on-destruction only for non-negative values, and deleted copying. Whether it also gets moves is open; if it does, the moved-from object must not close. The header probably still needs to be added to the build. Tests should check that the destructor closes the descriptor, that a -1 wrapper closes nothing, and that Release() returns the descriptor and stops the close.